Number cells in the grid drop the decimal mark when the keypad's "." is pressed under a comma locale, so typing 0.1 gives 01. Either mark should enter the separator in force. A key handler's replacement character should therefore be typed, not the original key.

Today StringGrid::handle_key takes typed_char(e) into c and passes it to on_key_press, which may zero it or rewrite it. A zero is honoured by returning early. A rewritten character, though, is ignored: with no editor open the original event is sent to the editor, and when the key comes from the editor we return false, so the QLineEdit types the key the user pressed. The number filter is going to start mapping '.' and ',' to decimal_separator(), and that mapping only helps if the grid types what the handler returns. So I keep the original as a const `typed` and compare it with `c` afterwards. If they differ, I insert QChar(c) into the editor (either editor_ after show_editor or from_editor) and consume the key. Otherwise the event goes through as before.

Inserting directly avoids building a synthetic QKeyEvent. KeyEdit needs the same treatment, and the climate grid's delegate needs its own separator swap. Tests should check that typing "." in a number cell under a comma separator yields ",", that a zeroed key is still dropped, and that unchanged keys behave as before.